Search hits and message descriptions read like raw database output. Times show as "YYYY-MM-DD HH:MM UTC" rather than in the person's own time zone. Senders show as phone numbers or e-mail handles even when the address book has a name for them. Chats show their stored name or identifier instead of the title the person knows them by. The output should name the sender from contacts, use the chat's familiar title, and give the time in local time, the way a person reads it.

Right now formatMessageTime does its own arithmetic. It treats values beyond kLargestSecondsDate in either direction as nanoseconds and divides them down. It adds kStoreEpochOffset to move from the 2001 epoch to Unix time, runs gmtime_r, and prints a fixed UTC string. That duplicates store-date decoding that the core library probably already handles, and it cannot show local time. I'll hand the decoding to core::instantFromStoreDate and the formatting to core::LocalCalendar with TimeContext::system(), using formatForPerson. That way TZ is honoured and the wording ("Fri 5 Dec 2025, 18:00") matches the rest of the app. Keeping a second hand-rolled converter here would only drift from the core one. When there is no instant, which the header notes is the case for 0, the function still returns "an unknown time". The local headers replace cstdio and ctime, and the anonymous namespace with its two constants goes away.

For the labels, the user's own messages still say "You". After that, senderLabel prefers a non-empty senderName, then falls back to the handle or "unknown". chatLabel prefers a non-empty chatTitle before chatName and the identifier. MessageHit has to carry senderName and chatTitle. ShadowDBTools::search has to copy them across from core search results, and the header comments need to describe the new fallbacks. A test should pin TZ to UTC, sync a store with address-book people, and check that describeMessage gives the contact name, the chat title, and the person-style time.